A dataset whose file is the program folder's own Input.Dat may already be catalogued from before that name was refused there. Running it should not wipe the model input before copying it onto itself. The run should complete and the file keep its data.

The execute step probably removes the previous model input and then copies the chosen dataset into the program folder as Input.Dat. When the catalogued dataset is that same file, removing it first destroys the source, so the copy has nothing to read and the run fails or leaves no input. The program now refuses Input and Blank as dataset names in the program folder when opening from file, restoring, renaming and archiving. Catalogues written before that refusal can still hold such an entry, though, so the run has to cope with it instead of assuming it cannot happen. I'll have the step notice when source and target are the same file, comparing resolved paths rather than raw strings because the entry is stored as "../Input.Dat", and then skip the delete.

The test catalogues "../Input.Dat" as both prefix and name "Input", points DatasetDir at ProgDir, and runs ExecProgs(true). It should pin three things. The run returns true. The first line of Input.Dat still exists and ends with the stamp "Jul  4, 2026  09:05 am  ", which shows the header was rewritten on the surviving file. The output folder holds 7 entries, the same count as the neighbouring "Junk" case.